The case-insensitive text helpers (EqualNoCase, LessNoCase, WildcardMatch) sit under platform/ in the vorlax::platform namespace, though they have nothing platform-specific about them. They should live with the other text utilities, reachable as plain vorlax names, so callers stop reaching into platform for string comparison.

Right now PathVariables::Set and PathVariables::Get scan entries_ under the mutex and match names with platform::EqualNoCase, pulled in from "platform/text_compare.h". The comparison is pure ASCII case folding, not anything OS-dependent. The helper is used by the class table, the asset manager, folder listing, drive lookup and the tests, so keeping it under platform ties a lot of non-platform code to that layer. I'm moving text_compare into text/ next to format, and dropping it into namespace vorlax itself, not a new vorlax::text namespace. That way callers already inside vorlax just write EqualNoCase, which reads better than adding yet another qualifier.

In this file that means switching the include to "text/text_compare.h" and removing the platform:: prefix in both loops. The behaviour stays the same: Set still replaces the first matching entry and returns, and Get still returns the first match or std::nullopt. Every other user needs the same include and qualifier change. Files that stay inside vorlax::platform probably still resolve the unqualified names through the enclosing namespace, but that needs a look. The existing WildcardMatch test should keep passing unchanged apart from the qualifier, and it should pin down that matching stays case-insensitive.